market-stats studies only the market of a seed (the default one, or whatever --seed gives), so it ignores the market the paper account actually trades. When no seed is given, it should study the account's own market instead, and refuse dates the account's clock has not yet seen close.

Today StudyMarket takes a seed, a stock count and a date. It builds the listing from that seed, and the seed also drives both Market instances. There is no way to say that the listing's stocks move by another seed's market, yet that is exactly the paper account's situation. I am giving StudyMarket an optional marketSeed that defaults to empty, so existing callers keep working. When marketSeed is set and differs from the seed, the listing goes through WithMarket, and both yesterday's and today's Market run on it. I pick an optional parameter over a second function because the study is otherwise identical.

On the command side, market-stats reads the account through ReadAccountMarket, which moves out of its anonymous namespace so other code can use it. A default date is taken from the last day whose close the account's clock has passed. Later dates are refused with the paper-after-clock message. Tests should pin down three things. A present marketSeed equal to the seed matches the plain call. A different one changes the measures. A clock before the close picks the previous trading day.